The JACK test helper starts each test's server under a fresh, unique name. libjack keeps a small machine-wide registry of server names and frees an entry only when the same name is used again. So every server that is killed instead of shut down cleanly holds its entry for good. After enough aborted runs, the registry is full and new test servers can no longer start. I want names that get reused across runs, so stale entries are reclaimed. Tests running in parallel must still never share a server.

Today the constructor of JackTestServer builds `m_name` from the process id and a static atomic serial. Each server is therefore unique, but no name ever comes back. libjack holds at most 8 server names in its registry and frees an entry only when that name is used again. A jackd that dies without cleaning up, for example from a crashed or interrupted test run, pins its entry permanently. Unique names make that leak cumulative: a few bad runs and the machine can no longer register a new server.

The fix is to draw names from a fixed pool, "dezimo-test-0" to "dezimo-test-3". Reusing a name is exactly what releases a stale entry, so the next server on that slot reclaims it. Four slots leave room under the limit for a user's own servers. Parallel tests still need to keep apart, and a static counter only works inside one process. So I claim a slot with `flock(LOCK_EX | LOCK_NB)` on a lock file per slot under /tmp. A flock is dropped by the kernel when the holder dies, even when it is killed, so a crashed test never leaves a slot stuck. I open it with O_CLOEXEC. Otherwise the spawned jackd would inherit the descriptor, and a jackd that outlives the test would keep the slot locked. The descriptor stays open in `m_lock` and is closed at the end of the destructor, after jackd is stopped and its files under the name are removed. Only then can another test take the name.

When all four slots are busy, I sleep 100 ms and retry, for up to 600 rounds. If that still fails, the constructor returns early without setting JACK_DEFAULT_SERVER or spawning anything. `m_running` stays false, which should send the test down its existing not-running path; I still need to check how callers treat that. Other points to handle: a failed `open` must not be treated as a lock, and a locked-but-open fd must be closed. I also include sys/file.h and drop atomic. I should check that the headers for `open` and its flags are already pulled in. The file-cleanup match on "_" + name + "_" cannot confuse slot names, since they are a single digit.

A test should cover a few cases. First, more than four servers created concurrently, across processes, all get distinct names and all run. Second, a process killed while holding a slot frees it for the next one. Third, repeated runs keep succeeding instead of filling the registry.